When a command is given an output path inside a folder that does not exist, it should fail cleanly. It should end with exit status 4 and a message saying the folder does not exist, so scripts and users can tell the report was never written.

The exit-status test already has a table of failure cases for command 337. These include a reversed cvbeg/cvend range that must give exit 4 with "message number: 205", a bad closedate that gives "message number: 2001", and a locked file that gives "Error 85". An output path whose parent folder is missing has no case. I suspect the command today either tries to open the file and reports something vague, or does not check at all. The fix probably belongs in the code that resolves the output parameter: check that the parent directory exists before any work starts, and report a message that contains "does not exist".

I want this to hit the same exit status 4 the other refusals use, not some new code, so callers keep one simple rule. The test row uses output='nowhere/aging.htm' with no setup callback. That should pin down both the status and the message text. It also fits beside the existing rows without any new fixture.